When a message has already reached the service but some of its files were never uploaded, pressing Try again does not finish them. Today the retry only resumes the session and re-sends the client's outbox, so those files stay stuck. Try again should finish the kept files of a delivered message. If the client gives up on any of them, the retry should fail and name those files to the visitor.

Right now `runRetry` makes sure a session exists, takes a snapshot, and calls `flushOutbox`. A message the service already accepted is not in the outbox, so its kept files are never touched. On failure the code sets the published error. If the message was delivered, it also asks `following_` to drop that error once a reply arrives. Nothing tells the visitor that specific files were not sent. The sending side already keeps such files and finishes them before the next message with files, using `retryPendingAttachmentSend` for the message's own stored send. A Try again should do the same. So I will call `core_.client()->retryPendingAttachmentSend()` once, right after the session check and before the snapshot and the outbox flush. I use the retry variant and not `finishPendingAttachmentSend` because the retry variant fails with whatever the client gives up. That failure is exactly what this retry should report.

In the failure path I check `error.unsentFiles()` first. When it is non-empty, I call `actions_.tellFilesNotSent(detail::filesNotSent(error))` and skip the branch that waits for a reply to clear the error. The files are a separate problem from the reply. I also need to update the header comment to match. Tests should cover four cases. A delivered message with kept files gets them uploaded on Try again. Files the client gives up are named beside the composer. The delivered case without unsent files still clears its error when the reply comes. An empty pending store changes nothing.